Book export failures are reported only as finished Chinese sentences built inside the core, such as "无法导出纪念册" plus a reason or "已取消，纪念册没有做完。". Callers and tests can tell failures apart only by searching that prose, so any change of wording breaks them, and the core cannot leave the wording to the interface layer. A failed, cancelled or refused export should report what went wrong as data: a kind of failure, the underlying cause, and the target path. The export tests should check that data, not phrases.

Today `exportBookPdf` and the `Renderer` it drives report problems through `Status::error` with a ready-made sentence. An unusable target becomes "无法导出纪念册" followed by a reason. A cancelled export becomes "已取消，纪念册没有做完。". Paper the device cannot take becomes "打印设备不支持所选的纸张大小". The book export tests rely on this. `unusableTargets` checks that `status.message()` starts with the prefix and contains a reason fragment such as "文件夹不存在" or "只读", and `cancelOrFailureLeavesNoFile` checks that the message is not empty and, for an injected read failure, that it contains "读取时出错". These tests pin down wording rather than meaning.

The status type is becoming structured. It carries a `code()`, an optional `cause()` with the lower-level status that led to it, `details()` holding items such as the path, and a `toString()` that begins with the code's name. Judging by the roster tests, it then adds details such as "number=2". The sibling tests for the roster and the backup are being moved the same way, and the backup description now comes from the gui text layer. So the book export tests must match: `message()` gives way to `toString()` in every diagnostic `QVERIFY2`, and the checks on meaning use codes.

For unusable targets, the outer status should say that the book was not exported, with `BookNotExported`, and carry the native-separator form of the requested path. The specific reason should sit in the cause. The data table therefore holds code names instead of Chinese fragments: `ExportNoFileName`, `ExportFolderMissing` (used both for a missing folder and for a folder that is really a file), `ExportOntoFolder`, `ExportOntoReadOnly`, `ExportFolderReadOnly` and `ExportCannotCreate` for `/proc`. The test checks that `cause()` exists and that its `toString()` starts with the expected name. I use `startsWith` and not equality because details may follow the name. I could have compared `cause()->code()` against enum values directly, but keeping the column as a `QString` leaves the data function readable and matches how the roster and backup tests express expected codes. Comparing `details().path` against `QDir::toNativeSeparators(path)` checks what `exportBookPdf` computes as `shown`. The empty-name row has an empty path on both sides, which still compares fine.

For cancellation, the code must be `BookCancelled`, which the `Renderer` will return when `m_cancelled` is set, still with `cancelled` true and the page count. The non-empty-message check becomes `!status.isOk()`, which is the real claim. The injected read failure is the awkward case. The test still expects "读取时出错" somewhere in `toString()`. That text probably comes from the test's own failing source and should survive as a detail or cause in the rendered chain. I need to make sure `toString()` includes causes recursively; otherwise that assertion fails.

The core has to change along with the tests. Every `Status::error(QString)` in the renderer and export path moves to a code. Where there is an underlying failure, as with the introduction load mapped to `IntroCannotRead`, that failure is passed along as the cause. The `failure` lambda in `exportBookPdf` should wrap a reason status under `BookNotExported` with the path attached. The localized sentences move to the gui text layer, and the message view should still produce the same wording as before.

The tests should pin down the outer code and the path on every refused target, the cause's code for each distinct reason, and the cancelled code. They should also check that the chain's string form still carries the record error text. The existing checks on file state stay as they are: no leftover files, and the old read-only book left byte-for-byte unchanged.